Every frame a window presents to the headless display is copied in full into the display's own buffer, even when no screenshot directory is set and nobody ever reads the frame. That copy lands on the window's thread and is a large part of the time a window waits before its first frame counts as shown, because touching a fresh buffer is expensive. Presenting should cost almost nothing when the frame is not needed. Frame reads, screenshots written only on change, and the first-frame report must all keep working as they do now.

Right now HeadlessDisplay::Present, under fLock, allocates a new width×height vector and copies the window's bits into it row by row. It then compares the copy with the previous pixels to decide whether the frame changed, stores it in the Record, and writes a PNG when something changed, the window is shown, and fShotDirectory is set. The comparison is only needed for the PNG, and the stored pixels are only read by CopyFrame and by ShowWindow's check for a frame drawn while hidden. With no shot directory, the whole copy is usually wasted.

My plan is to keep a reference instead of a copy when there is no shot directory. The Record gets a borrowed pointer and its stride, and Present just stores those with the width and height. The bits stay valid only while the window leaves its surface alone, so the Display interface needs a hook the window calls before it draws over, or replaces, the image it presented last. I'm calling it WillDraw. The base Display gets an empty default, and HeadlessDisplay turns the borrowed image into its own pixels at that point through a helper, _TakeCopy, which runs with fLock held. CopyFrame calls the same helper before it reads, so a reader gets the presented image whether or not the window has drawn since. ShowWindow's test for a frame that already exists also has to accept a borrowed image, so I'll put both checks in _HasFrame. With a shot directory set, Present still copies at once, because the change test needs the old frame. It calls _TakeCopy first so any borrowed image is settled before the comparison. I'll move Present next to write_png and CopyFrame, and file_name_for goes with it.

The callers matter most. ViewDrawing must call WillDraw before creating its cairo context on the window surface. WindowInternals::Update must call it before destroying the surface on resize, otherwise the borrowed pointer would dangle. It must also call it before repainting a non-empty dirty region. If there is no surface yet, there is nothing to protect. Whether anything else writes to or frees the surface, such as window teardown, still needs a look. Anything I miss would let a reader see a half-drawn or freed image.

Locking keeps this coherent. Present and WillDraw run on the window's thread, while CopyFrame may run on another. Because WillDraw takes fLock before the window touches the surface, a CopyFrame copying the borrowed bits finishes before drawing starts, and drawing can't start in the middle of that copy.

Tests should pin down a few things. CopyFrame returns exactly the presented image when no shot directory is set. After the window draws and presents again, CopyFrame returns the new frame. If the window draws or resizes with no Present in between, CopyFrame still returns the last presented image, not the half-drawn one. A window drawn while hidden still reports its first frame when shown. With a shot directory, a PNG is written only when the frame actually changes.